The "Timbrado exitoso." message can appear before a stamped sale is fully settled. If the program is stopped while that message waits for its click, the stamped document, the consumed folio or the written rows may be missing, and the sale could be issued again. Everything should be durable before the user sees success.

On the SAE road, a stamped sale has to end up fully settled by the time "Timbrado exitoso." is on screen. The document lies in xmlexped/AAA010101AAA under its UUID name with the "A1-" prefix, ctr_folios holds folio 1, and CFD_Reports and the sale's sae_ctr row are written. If the process dies while the modal waits for its click, anything done afterwards is lost, and the sale could be stamped a second time. The bridge road needs the same guarantee, and the editor road already moves toward a journal with a pending folder. So the SAE order of work probably needs a look to make sure filing and recording come before the success message and are not left until after it.

The test should pin down the state at the moment the message is open, not only after Issue returns. I hook dialogs.WhileMessageOpen, filter on the exact text "Timbrado exitoso.", and check there: exactly one "A1-" file, folio "1", one CFD_Reports row and one sae_ctr row. A seen flag proves the message was actually shown, and I reset the hook afterwards so it does not leak into later tests.